When the banner page cannot be loaded, the banner view still reports the load as completed. This happens when the server does not answer, when it sends an empty 404 that the web engine replaces with its own error page, and when it sends its own page with an HTTP error status. The pane can then show an error page instead of a banner. A failed load should instead be reported as a failure and leave the pane hidden. The engine's error page must never be reported as a navigation. The next good page should show the pane again.

The existing test for an unreachable host checks that nothing is raised. It loads a page from a port that was just closed and expects the first event to be "before /reklama.html". It also accepts a last event that starts with "complete". So a failed load currently ends, as far as the test harness and probably the main window can tell, exactly like a successful one. That is the root of the problem: nobody downstream can tell a banner apart from an error, so the pane gets shown over whatever the engine put in the view.

I want the banner view to end every load with exactly one of two outcomes, completion or failure, and to emit failure for three kinds of trouble. The first is a refused connection. The second is an HTTP error with no body, where the engine substitutes its own page. The third is an HTTP error where the server supplies its own HTML. The third case matters because the content does load and render, so a check based only on "did the page load" would call it a success. The decision has to take the HTTP status into account. I could instead add a status check in the main window. But the view is the only place that knows both the engine's load result and the response status, and the main window and the packaging probe both just want a clear signal. So the view should report the failure itself.

In the test's Site server I add two paths. "/gone" answers "410 Gone" with a small HTML page, and "/broken" answers "500 Internal Server Error" with one. The existing "/missing" path already gives a 404 with an empty body. The Window helper gets a handler for the failure signal that hides the pane, records "failed <url>" and bumps a new counter. The same counter is also bumped on completion. load() then waits on that shared end counter, so a failed load no longer makes the test wait until its timeout.

The old test becomes a data-driven one with four rows: connection refused, 404 without a page, 410 with a page and 500 with a page. Each row first loads "/next.html" so the pane is known to be visible, then clears the recorded events and visibility and loads the failing URL. The checks are these. The first event is "before" with the failing path. The last is "failed" with that path. There is no "complete" at all, and no "navigated /" event. I expect that last one is how the engine's substituted error page would surface, though I should confirm that. The pane ends hidden. Evaluating StyleBannerScript on whatever the view now holds still returns a valid result. Finally, loading "/next.html" again shows the pane, and the last event is "complete /next.html", so a failure leaves nothing stuck.

Edge cases to watch: the existing "/nocontent" path returns 204. That is not an error status, so whatever it does today it should not start reporting failure. The ordering also matters. An engine may emit a navigation for its error page before the load-finished result, so the view has to suppress that navigation rather than report it and then fail.

Outside this file, the main form has to hide sPanel1 on the failure signal, and its test connects to the signal and checks the panel is hidden. The TEVRIN_PROBE_BANNER probe gets a new exit status 5 for a failed load, printing whether the pane is shown or hidden. Both depend on the same signal, so its name and its URL argument need to match there.